The progress chart is hard to read. Its time axis comes from raw timestamps, so a day can be labelled more than once, or labels run together when the window is narrow, and the newest day may not get a label. The value axis only carries a unit name. It should span a range the caller gives, with even steps and a title that says which way is better. The chart also ignores a dark desktop, cannot draw a line that stays out of the legend, and a point does not say what it stands for. Children and parents should see their daily results clearly.

Right now a chart's data is a unit string, a list of points and the grade bands. Each point is a millisecond timestamp and a value, and the test feeds it two timestamps a day apart under "Sekunden". The horizontal axis is probably derived from those instants. Nothing in the data stops two points on the same calendar day from getting the same label, or labels from crowding as the widget shrinks. The value axis has no range or title of its own. The legend takes whatever names the series carry, and hovering does nothing.

The progress window plots one value per day, the best of that day, so I want to think in days, not instants. I will make a point a whole day number (days since 1970), a value and a short text to show on hover. WChartData will carry a title for the value axis, a name for the line, and a minimum and maximum, followed by the points and the bands. The progress form's caller then passes "Bester Wert des Tages" as the line name and the point range it knows, such as 0 to 15. A date-time axis would still let labels repeat and pick its own ticks. A category axis with one label per day the chart decides to name lets me control exactly which days get text.

The tricky part is thinning. When the widget is wide, every day gets a label in "dd.MM." form: 40 days from 13 November 2023 run from "13.11." to "22.12.". When it is narrow, I keep only as many labels as fit, always keep the newest day, and never let two labels read the same. That means recomputing on resize, not once when the data is set. The test drives this by resizing the native widget to 3000 and 300 pixels and reading categoriesLabels(). At 300 pixels it expects fewer than ten labels, the last still "22.12.", and no duplicates.

The value axis should run over the given range with a tick step that suits it. For 0 to 15 the test expects 3, and the title text as given, including "höher ist besser". Colours should come from the widget's palette: Base for the chart background, Text for the legend labels and for every axis's labels. That way a dark desktop gives a dark chart. An empty line name should keep the line out of the legend, so only the bands show. I also want the legend to list the bands from the best grade down, then the line. With bands given low to high as "Note 2" then "Note 1", the legend should read "Note 1", "Note 2", then the line's name.

For hovering, the line series' hovered signal gives a position between points. I snap it to the nearest day and show that point's text as a tooltip, and hide the tooltip when the pointer leaves. A hover at day 0.8 should say "Tag 2". Edge cases are a single point, which still needs a sensible axis, and redrawing with more points, which must reuse the existing view and not add a second one.

The tests build the data from a small helper with days from a fixed Monday. The existing module-loading test stays. It now also checks that the legend names all three series and that showing data again keeps a single QChartView. New tests cover day labels at two widths, the value axis range, step and title, the desktop colours with a nameless line, and the hover tooltip. The progress form and anything else that fills WChartData needs a look so it builds days and names instead of timestamps.